The text-conversion fuzz harness can fail on inputs where the library behaves correctly: summing the three rounding results of a huge or tiny number overflows inside the harness itself. Such false findings should stop. This target should also run with the campaign dictionary and a 4096-byte input limit.

Right now the harness stores vb::val(text) in a volatile double. It then adds vb::nearest, vb::intFloor and vb::fix of that number into one volatile long long. Each conversion saturates on its own, so a text like a very large exponent can give three values near the long long limit. Adding them is signed overflow, which is undefined. An undefined-behaviour checker, if the fuzz build uses one, would report it as a crash in the harness, not in the library. I could sum in unsigned arithmetic, but the sum means nothing; it only exists to force the calls to run. So I keep each result in its own volatile and void it. The number only feeds those calls, so it can be a plain const double. A comment should say that nothing is added up here.

I also add a fuzz-run header with dictionaries/campaign.dict and -max_len=4096, matching the game harness. The runner that reads that header still needs a look. A regression input with a huge exponent, and one with the negative counterpart, should pass cleanly. The asserts on reader.position() stay as they are.